The test helper that renders a field tree as text, such as "A(B,C),D", can only write each node's plain text. To show tags, `tagged` builds a whole second tree with the tag folded into each node's text and then renders that copy. The helper should let the caller decide how each node is written. Then `tagged` and similar views can render the real tree directly, without the copy, and the rendered shape stays the same.

Today `outline` walks the tree with its own explicit stack over index-based accessors: `topLevelCount`, `topLevelAt`, `child`, `next`, `children` and `text`. It pushes a "children written" marker to know when to emit ')'. It decides on commas with a `first` flag and a check on whether the output ends in '('. That check reads the rendered text, so a node text that itself ends in '(' could swallow the comma that follows it. `tagged` uses `forEachPreOrder` to collect (depth, text+tag) rows, rebuilds them into a fresh FieldTree, and calls `outline` on that. That round trip exists only because `outline` cannot take a per-node writer.

I want to make `outline` a template that takes a `text` callable and drives it from `forEachPreOrder`, which already supplies each node with its depth, starting at 1. I keep the depth of the last written node. A deeper node after a written one opens '('. Otherwise, once something has been written, I close last−depth parens and add ','. At the end I close last−1. An empty tree leaves the depth at 0 and yields "", because the count is clamped with `std::max`, which needs <algorithm>. The old single-argument overload stays and passes `n->text()`, and `tagged` becomes a one-liner. Tests should pin down siblings ("A(B,C),D"), several closes at once ("A(B(C)),D"), a trailing deep branch, an empty tree, and the tagged form "A[1:10](B[1:5])".